Dating every file of a run is much slower than it should be. For each file, a plug-in info object and its companion objects are allocated and freed. The file's full path is built and kept on the item only to be copied once into a record. The info object itself is heap-allocated. Plug-ins also have no cheap way to get the local-time offset that the framework has already worked out. I want the per-file cost of reading a content date cut down without any change to the dates, paths or failure cases that callers see.

Today `NewBlock` and `FreeBlock` keep a single spare block per thread, and only for objects of at least `kSpareFrom` (1024) bytes. That covers the `FolderItemInfo` with its 4 KiB path. The file object handed to the constructor and the Date it answers are smaller, so every file still sends them through `calloc` and `free`. Worse, if two large objects of different sizes alternate, the single slot keeps getting swapped and freed. I want a handful of spares with no size threshold.

My plan is four slots in a thread-local struct. `NewBlock` scans for a slot holding a block of exactly the requested size, takes it and zeroes it with `memset`, so callers still get what `calloc` would give. `FreeBlock` puts the block in the first empty slot. When all four are full, it evicts one in turn using a rotating `next` index, frees the old block and records the new size. The destructor frees whatever is left when the thread ends. A fixed small array keeps the lookup to four comparisons. A map or free list keyed by size would be overkill for three recurring objects.

In `SvcFSRefFromFolderItem`, calling `AbsolutePath()` makes the item build and keep a `std::string` it never needs again. The FolderItem can now report `PathLength()` and `CopyPath()` into a buffer without building anything. So I check that the length is non-zero and below `sizeof ref->path`, copy the path straight into `ref->path`, and write the terminator myself. I then reject any path containing an embedded NUL using `memchr` over the copied bytes. Every failing case, including a missing item, falls through to clearing the whole record and returning false, as before. The record may be partly written before it is cleared, but the clear makes that invisible. The only-terminator-written behaviour on success stays the same.

For local time, Date now has `LocalOffsetAt`, backed by the per-thread cache of recent readings, and `ZoneHeld`, so a folder's listing looks at TZ once. I'll expose the offset to plug-ins as a service named `REALLocalTimeOffset`. It returns false on a null output pointer or when no offset is given, and otherwise writes the `long` offset into the `int64_t`. A `static_assert` against `PluginLocalTimeOffsetFunction` keeps the signature in step with the typedef the plug-in side resolves through. The entry also has to go into the `Resolve` table, or the plug-in stub will always report false. Whether the plug-in actually switches to this service for its date conversion probably still needs a look on its side.

`FolderItemInfo::Create` heap-allocates a wrapper that the caller throws away immediately. I'll add `Make`, which returns `std::optional<FolderItemInfo>` and holds the object in place. `Create` becomes a thin wrapper that moves out of `Make`. This relies on a move constructor that nulls the source's `object_`, which the header provides. Move assignment is deleted. I still need to confirm that the destructor tolerates a null `object_`, because every moved-from instance ends up with one. The caller that dates each file switches to `Make`.

For tests, the path test should pin down that `CopyPath` gives the same bytes as `AbsolutePath`, both before and after the path is built. I'd also like to check three more things. A reused spare block must come back zeroed. An over-long or empty path must leave the FSRef record fully cleared and return false. The offset service must return false for a null output and match `localtime_r`'s `tm_gmtoff` otherwise.